The interoperability test with Debian's pyqso only checks what pyqso's parser makes of our log when it is handed the file's bytes one per character, the way a reader that counts lengths in bytes would take them. It never checks what a real pyqso user sees when pyqso opens the log file itself. It should also confirm that pyqso, opening a log MUV wrote with Czech, Hungarian, Russian, German and Spanish names, finds every contact with the right call, date, time and band. Otherwise a log that MUV writes could lose contacts in pyqso and no test would notice.

Today the embedded Python helper that drives pyqso has three modes we use: "check", "read", and one that writes a log. "read" opens the file in binary, decodes it as latin-1 so each byte becomes one character, and feeds that text to ADIF().parse_adi. It then re-decodes each value as UTF-8. That tells us MUV's byte-counted lengths are right for a byte-counting reader. It says nothing about pyqso's normal path, where ADIF().read opens the file as text in the system encoding (UTF-8) and counts each length in characters.

The gap matters because the two readings differ. MUV writes lengths as byte counts. A value such as "Алексей" takes more bytes than characters, so a character-counting reader reads past the value and picks up the line end after it. Nobody has pinned down how pyqso behaves here, so I want a test of what a user actually gets: does every record still come through, and do the ASCII fields stay correct?

I'll add an "open" mode to the script. It calls ADIF().read on the path and prints the requested keys joined by "|". A missing key prints as "-", and a newline inside a value is escaped as "\\n" so one record stays on one output line and a stray line break shows up visibly. On the C++ side, PyqsoOpen mirrors PyqsoRead and passes "open" plus the quoted path and keys to Pyqso. I prefer a separate mode over changing "read", because the byte-counting check is still valuable on its own and the two answer different questions.

For the assertion I won't compare NAME or NOTES through "open". Those are exactly the values where the character count overshoots and the line end is swallowed, so comparing them would only pin down pyqso's quirk. CALL, QSO_DATE, TIME_ON and BAND are ASCII, so their lengths agree under either counting. They show that every contact was found and was not merged with a neighbour or lost. TypicalContact gives 20261208, 090500 and 20m, so each expected line is the call plus those constants. I'll build an "opened" vector alongside "expected" in the same loop. A comment should explain why the non-ASCII fields are left out, namely the extra line end picked up after such a value.

One edge to watch is the overshoot itself. A value with several multibyte characters could run past the newline into the next tag's "<". That would break the record that follows, and this assertion would catch it. The five names here are short, so the overshoot is small, but if the test fails that is the first thing I'd look at. The header record appended with an empty string must not produce a record line. The existing expectations already assume only the five contacts come back.

Finally, the test's leading comment needs updating to say that pyqso opening the log itself finds every contact, next to the byte-given parser check and the reverse direction, where MUV reads pyqso's log. The skip when pyqso isn't installed stays as it is.